The filesystem abstraction has no way to learn that a watched directory changed. Callers can only stat or list it again and again. We need to be told when entries are added, removed or renamed, when files are written or get new attributes, and when the directory itself is moved or removed. This must work through the same interface, so tests can keep injecting failures and wrapping calls.

Today PosixFileSystem wraps openat, read, rename, unlink, close and similar calls, each mapped through result(). Nothing there reports changes, so I am adding two virtuals. openChangeQueue opens a nonblocking, close-on-exec inotify queue, and the caller reads events with the existing read(). watchDirectory adds a watch. The catch is that inotify_add_watch takes only a path, while this interface works with open directory descriptors plus names. So I go through /proc/self/fd/N, or /proc/self/fd/N/name when a name is given. That resolves the directory that is already open rather than some path that may have moved since. The bare /proc entry is a symlink and must be followed. A named entry gets IN_DONT_FOLLOW so a symlink there is not chased. IN_ONLYDIR rejects anything that is not a directory. The buffer is 64 + NAME_MAX. If the named form is truncated, I return -ENAMETOOLONG. The fd-only form cannot overflow.

Every FileSystem subclass now needs both methods. The fault-injecting wrapper gets new Op values, with OpCount moved up to the last one. The fakes forward to m_real. Because events arrive through read(), those fakes must stop swallowing or timing reads on the queue descriptor. Tests should check that events show up on create, rename and delete, that a symlinked name is not watched, that watching the same directory twice gives the same number, and that an overlong name gives -ENAMETOOLONG.